The fault tests need to start the product as a different user from the one running the test harness. Then, when a test running as root makes stored files unreadable, the product really cannot read them. Today the product always runs as the harness user, and for root permission bits mean nothing. The launcher should take an optional user to run as, using that user's own group. Existing callers should behave as before.

ProductProcess forks and, in the child, builds the environment, changes to the working directory and execs the product. So the product inherits the harness's credentials. The new fault tests are probably meant to chmod stored files away for a while and check that the session is still stored afterwards. That cannot work while the product runs as root. I'll add an optional uid_t to the constructor, defaulting to std::nullopt so existing callers don't change. In the child I'll drop to that user before chdir. That way the working directory is also checked as the target user.

The order matters. setgroups(0, nullptr) first clears root's supplementary groups, then setgid, then setuid last, because once the uid drops the process can no longer change its group. Any failure exits with 125, which sets it apart from the chdir failure code 126. getpwuid isn't async-signal-safe, so I'll look up the group before fork. If the user has no passwd entry, I'll fall back to using the uid as the gid. A test should run as root, drop to a non-root user, remove read permission from the stored file, and confirm the product copes and the session still ends up stored. It should be skipped when the harness isn't root.